The name-list content tests read the bundled list through a separate generated names module, quillora::names::names(), which returns a std::string. The engine already embeds its own table image and exposes it. The tests should read the same bytes the build embeds, through the engine's public bundled-data interface, so they check what actually ships and not a second copy of the list.

Right now the content tests include engine/names.h and call quillora::names::names() in three places. It feeds listLines(), which splits on '\n' and then '\t' into five fields, and it feeds parseNameList directly. One test also binds the text to a const std::string& to check that it is not empty, has no trailing LF and contains no CR. engine/bundled.h already declares bundledNameTable() and bundledTableImage(). I'm adding bundledNameList() beside them, returning a std::string_view of resources/namelist.txt exactly as the build embedded it. With that in place the tests can depend on bundled.h and stop using names.h.

Because the accessor returns a string_view, the call sites need adjusting. split already takes views, so listLines() works unchanged. parseNameList is called with a std::string, so I wrap the view there and leave the parser's signature alone. In the provenance test the text becomes a string_view. Its back() and find() calls behave the same, and comparing the result of find against std::string::npos still holds because both are size_t -1. The existing checks still pin down what matters: more than 12000 parsed rows, no CR, no trailing newline, and five fields on every line. Other users of the names module probably need a look as well.